The canvas stroke tests in this file, like several neighbouring test files, cover ground that other tests already cover. The freehand stroke test runs three slot and blend cases over a 61-point path. The colour stroke on canvas 1 and the click that never moves are both also covered by the paint start script. The blend kinds are exercised in random colours elsewhere. I want this file trimmed to what only it checks: that a mouse command's slot and blend reach the brush, and that strokes with no canvas paint nothing. The suite should stay quick to run and read without losing any real coverage.

The freehand test loops over three cases: command 1062 on slot 1 with `kColor`, 1069 on slot 3 with `kDarken`, and 1064 on slot 1 with `kLighten`. Each case builds a fresh `TestApp` with both canvases, a 61-point wavy path, blur 1.0 and density 0.8. It compares the result with `plain_reference` and requires more than 300 changed pixels through a local `changed_pixels` helper. It also asserts through a tuple that `strokepoints`, `line_stock` and the messages are all empty. The second test begins by dragging a click without a move and a move that was never reported, and expects canvas 1 unchanged.

Most of this repeats other tests. The colour stroke on canvas 1, and the click with no move, are the paint start script's job, so running them here adds time without adding a distinct check. The blend comment in the brush tests says the fast blend is compared with the plain one in the undo test, which blends every kind in random colours. So the lighten case adds nothing about blending either. The one thing only this file pins is the mouse path itself: the command number has to choose both the slot and the blend. The darken case on canvas 3 shows that best, because neither value is the default.

I will keep a single test for that case. It makes only canvas 3 and uses brush width 9 and colour 0x2060C0. The path is four points, and the stroke is built from the inner moves with `build_freehand`, as the old test did. The test expects the image to equal the plain reference with `kDarken`. It also expects the image to differ from before, which is cheaper than counting changed pixels and still rules out a stroke that does nothing. I thought about keeping the table with only the darken row, but a table of one row is harder to read than a plain test.

Dropping the 300-pixel count and the long path gives up some edge coverage: sharp and gentle turns, and the brush running off the left edge. The first point sits near canvas 3's left edge, but since the stroke is built only from the inner moves, I will not claim the edge is still exercised here. Turns and edge clipping are probably covered by the brush rasterising tests, though that is worth checking. The emptiness checks on `strokepoints`, `line_stock` and messages also go away. Before I drop them I need to look at whether the script or another test asserts that a finished stroke leaves no stock behind.

Once the helpers go, `pixel`, `size_of`, `changed_pixels` and the `<tuple>` include have no users. `support/picture_builder.h` was probably pulled in only for `top_pixel` and `picture_size`, so it can go too, but only if nothing else in the file needs it. The second test loses its no-move part and is renamed to match what it still checks. It erases canvas 1 and expects a drag to leave the image empty, with the straight-stroke checks continuing after that. Its comment will point to the script for the click case.

The remaining stroke test has to fix two things. Command 1069 must paint on slot 3 with exactly the darken blend of the plain brush, byte for byte. The canvas must also actually change. Together these catch a wrong slot, a wrong blend, and a mouse path that never reaches the brush.